The tests do not yet check how the live panel status is turned into the output lamps, the GSM signal level or the battery and signal levels of each 400-series radio device. The recording sink in the codec tests throws these calls away, so a lamp read from the wrong byte or bit, a level scaled wrongly or nibbles swapped would go unnoticed. The name checks also test only one undefined Windows-1252 byte and none of the control-byte edges. I want both pinned down against the protocol document so the status screen and the name checks can be trusted.

Today `RecordingSink` records the status lamps, the input lamps, the operator name, the battery and the remote 800 tamper and battery. `setOutputLamp`, `setGsmSignal` and `setRadio400Levels` are empty bodies. Whatever `Codec::decodeLiveStatus` passes to them is lost, so no test can catch a wrong index or scale there. The first step is to make the sink keep these values. It needs an outputs list sized by `kOutputs`, a `gsmSignal` starting at -1 like `battery`, and a list of battery and signal pairs per 400 device, sized by `kRadio400`, with every entry set to {-1, -1}. With those defaults, a device the decoder never reports is easy to tell apart from one it reports as zero.

Next I need a test that builds the status parts by hand from the protocol document instead of taking them from a simulator. That way the expected values come from the document and not from the decoder's own idea of the layout. I pass five parts of 16, 32, 64, 64 and 61 bytes. The first is the general part. I fill byte 8, which holds inputs 57 to 64 just before the outputs, with 0xFF, so an output read one byte too early lights up at once. I set bit 0 of byte 9 for output 1, bit 7 of byte 10 for output 16, and bit 0 of byte 11 for output 17. That checks both bit order and the move to the third byte. I expect exactly those three outputs and no others in a 17-entry list, which is probably the value of `kOutputs`.

Byte 12 holds the battery in steps of 20 % and byte 13 the GSM signal in steps of 25 %. Giving both the same raw value, 3, makes the expected results differ: 60 and 75. If the two steps are swapped, or one byte is read for the other, the test fails.

The fourth part holds the levels, one byte per device, with the battery in the high nibble and the signal in the low one, each in tens of percent. I use 0x73 for device 1 (70 and 30), 0xA0 for device 2 (100 and 0), and 0x0A for the last device (0 and 100). The two 10 values check the top of the scale in each nibble. Device 3 stays zero, so it should come out as 0 and 0 and not keep the -1 default. That shows every device is reported, not only the non-zero ones. The decode must also return `SENDOK`, and I reset the sink to nullptr afterwards so other tests are not affected.

For the names, only 0x81 is tested today as a byte outside Windows-1252. I add rows with a small helper that puts "AB" plus one byte and pads with NUL to 16. Two letters come first, so only the byte under test can cause a failure. Rejected: 0x1F, the last control byte below space; 0x7F; and the other undefined bytes 0x8D, 0x8F, 0x90 and 0x9D. Accepted: their defined neighbours 0x20 and 0x9E. With both sides of the 0x20 and 0x9E edges covered, a bound there that is off by one in either direction shows up.

These are tests only. If any of them fails, the decoder or the name check needs fixing, and I will look at that where it comes up rather than assume it here.